When a programming session has already reached its outcome (the user cancelled, a read failed, or a status-only query finished) and the device then restarts and sends its hello again, the host mishandles it. The device should still get its connect reply, but the outcome the user saw must stay on the status line rather than being replaced. The session should then end cleanly, with the end command and an idle state, on the device's next ready frame. Otherwise the real result is lost and the session looks as if it started over.

The session tests already cover a No answer that cancels and ends the session, and a Yes answer that goes on. They do not cover a hello that arrives after the outcome is settled. That happens when a device reboots at the end, or while a question is still open. I suspect the protocol treats every hello as a fresh start. It replies with connect (0x80, which is correct), but it probably also resets the status text or re-enters the operation. The Cancelled, ReadError or StatusRead message is then overwritten, and the next ready frame does not produce the end command. I still need to check the hello handler in the protocol code to confirm this and to see where the "finished" condition lives.

My fix is to keep the finished outcome separate from the live state. A hello in that situation gets only its connect reply, and the next ready frame sends 0x8F and moves to Idle. I don't want to special-case each operation. The same rule should hold whether the session ended by cancellation, by error, or by normal completion of a status read. That is why I'm writing one parameterised test rather than three ad hoc ones.

The cases need to reach the outcome in different ways. In the first, a ZVU write gets a status frame (0x8B, 0x31, 0x25) that raises a question, and the hello comes while that question is open. The No answer is given afterwards and must still yield Cancelled. In the second, a read sees three 0x81 frames with bad payload lengths (15, 16 and 17 bytes) and so ends in ReadError. In the third, a StatusOnly run finishes with StatusRead. The test turns off auto status so that no extra command muddies LastCommand. It should assert four things: the status equals the expected outcome right after the hello, the last command is 0x80, a further Ready produces 0x8F, and the state ends as Idle with the status unchanged.